The dialog builder still carries an untyped pointer parameter through TemplateDialog, BuildDialog and RunDialog, exposed via Parameter(). Nothing needs it anymore: each dialog's procedure captures its own state. Callers still pass things like &partie or a const_cast Position pointer that nothing reads, and one even casts away const to do it. I want that leftover plumbing gone so the dialog API is smaller, typed, and honest about what it uses.

Today TemplateDialog takes a void* parameter in its constructor, stores it in parameter_, and hands it back through Parameter(). BuildDialog and RunDialog both accept it, defaulted to nullptr, and forward it, and RunDialog is a friend declared with that signature. Callers such as ShowOtherTagsDialog, ShowGamePropertiesDialog, ShowGameListDialog and ShowMaterialBalance pass an address, but their DialogProcedure lambdas already capture what they need. The material balance caller needs a const_cast just to fit the void* slot. This is a leftover from a callback style where a raw pointer stood in for a closure.

I will remove the parameter everywhere instead of turning it into a typed or std::any field. The lambda already covers this job, and keeping a second way to pass context would invite it to drift back into use. That means the constructor, the member, the accessor, both free functions, and the friend declaration, which must match RunDialog's new signature or the friendship silently stops applying. In the implementation file, Impl::GroupOf is also unused, so it can go too. Every RunDialog and BuildDialog caller drops its last argument. Before dropping it, I still need to search the project for any Parameter() call. Any that turn up have to move to captures first.

This is almost all compile-time. A build across the project will catch any missed caller or Parameter() user. Existing dialog tests should still pass. The results from End, and -1 for an unknown template, should be unchanged.